The tests and sample code still build UIKit views in ways the views no longer support: with plain std::make_shared, or even on the stack or as temporaries. Views are meant to be made through UIKit's own creation path, so that they are owned by a shared_ptr from the start and set up the way the framework expects. Bring the glass button tests, and the other tests and samples that make windows, cells, tables, pickers, buttons and similar views, into line with this. Then every view the tests use is created as real app code would create it, and what the tests check is trustworthy.

Today the glass button fixture makes its window with std::make_shared<UIKit::UIWindow>(). ShowCountedButton, NoHandlersRaisesNothing and NormalPressedDisabledAndLowButtons make their buttons with std::make_shared<GlassButton>(CGRect). ConstructedColours goes further and builds a GlassButton as a local value on the stack. The same patterns appear in the scene helper, the search bar, presenter, media player, map, date picker, glassy button, table and picker tests, and in a sample's main. There a UIPickerView() temporary is even built just to read its default frame.

The need comes from UIKit: views should be created through UIKit::MakeView. Probably that is because a view has to be owned by a shared_ptr from birth, and may need wiring that cannot happen inside its constructor, such as hooks that depend on shared ownership. A view made by std::make_shared skips that step. A stack or temporary view has no shared owner at all. Either way the object may look fine in a simple test while differing from what an app gets. I want every call site to go through the one path.

For most sites the fix is mechanical. I swap std::make_shared<T>(args) for UIKit::MakeView<T>(args) and keep the arguments, so the frames, styles and reuse identifiers stay exactly as they are. Members initialised in-class, like the window and table in the screen structs and the picker fixture, change the same way. ConstructedColours is the one that needs thought, because its body reads button.NormalColor and friends through a reference. I keep the body unchanged by holding the button in a const owner made with MakeView and binding GlassButton& button to *buttonOwner. That way the assertions do not need rewriting into pointer syntax, and the owner lives for the whole test. The brace-initialised {0, 0, 100, 44} has to become an explicit UIKit::CGRect, since a braced list cannot be deduced through the template's forwarded arguments. The picker's default-size check changes as well, and becomes MakeView<UIPickerView>()->Frame().Size.

Table cells made inside CellForRowAtIndexPath in both SongsSource classes also go through MakeView, so that dequeued and fresh cells come from the same path. Objects that are not views, such as delegates, data sources and view controllers, stay on std::make_shared. They are outside this rule, and I should not widen it without checking. Other places in the project that still make views the old way need a search as well, since any I miss would keep the old behaviour.

The tests themselves pin this down. The glass button colours must still match their constructed values when the button is made through the factory. Taps, cancellations and second-finger behaviour must be unchanged. The screenshot of normal, pressed, disabled and low buttons must still match its reference, which shows that the creation path changes nothing visible.